When the raise the height search finds gives heights that no data file can hold, writing the file throws and the whole height command fails. Instead, the result should still be reported, using the line as raised in memory. The user should be told why no file can be written, and -o should not write a file.

After the search settles on the smallest good step, search_height loops over steps s from good (up to last, and at most good + 100). For each step it builds the raised section, renders it with brenlow::data_file_text, parses that text back and checks that the rounded file still holds. If data_file_text throws brenlow::Error because the raised heights cannot be represented in a file, the exception leaves the loop and the user gets nothing, even though the raise itself is valid. I'll catch the error at that call only. I keep the raise for that step, evaluate the limits on the unrounded section and store it in raised. I record e.what() in a new unwritable field on HeightResult and break out of the loop. There's no rounded file to check, so the unrounded section is the best available answer. Trying larger steps wouldn't help, because they would probably overflow the same way.

I'll also change height_command. It prints a note when unwritable is set. It refuses -o with a message saying that no data file holds the raised line, and returns 2 in that case. A test should raise a section past what a file can hold and pin down these outcomes: found is true, unwritable is not empty, after matches the in-memory section, and -o is refused with exit code 2.